When a message file cannot be deleted from a MAPI/maildir source, the error log records only that clsMapi - DoDeleteMessage failed. It does not give the reason or say which file was affected. The log entry should name the cause and the full path of the file, so that a user can tell what went wrong and find the file.

Today DoDeleteMessage writes a log entry headed "clsMapi - DoDeleteMessage" when removing the message file fails, and then the walk goes on to the next message. The existing test checks the log only for that heading. It does not tell anyone which file was involved or why the removal failed. I want the report to carry an error number and the system's description, followed by the path. For a file that has already gone, that reads "Error# 53  No such file or directory: " plus the maildir path and file name. The report code probably needs a look to see how it builds that line.

The path comes from the mailbox directory, so it can contain odd characters. The error reporter is being hardened against control characters, and any file name put into the message should probably pass through LogSafe so that it cannot break the log line. In the test I remove the first fixture file before calling DoDeleteMessage. I then check that the log holds that exact text with the full path, and that GetNextMsg still moves on to the second subject.